The hostile-input tests have grown repetitive. Two tests each build their own loop of token requests that must all be refused, written out almost line for line the same. The filter for "every file under /tmp but the program's own" is split across two functions when only one caller needs it. Related test files have the same kind of hand-rolled boilerplate. I want these tests shorter and easier to read, with exactly the same cases, names and expectations. Future hostile-token cases should then take a single line to add.

Today `others()` snaps `/tmp` into a `Snapshot` and passes it to `othersOf`, which drops the program's own files: the log and its rotated copy, `devmgr_log_level`, `trace.jsonl`, `/tmp/session/admin-token`, and anything under `/tmp/swsim`. `others()` is probably the only caller of `othersOf`, so the split adds a name and a move for nothing. I'll fold it into one `others()` and move its comment so it says the function covers every file under /tmp except the program's own. Before deleting `othersOf` I still need to check that nothing else in the file uses it.

The bigger duplication is in `TokensNamingAnythingButASessionFile` and `ASessionDirectoryThatIsALinkIsNotFollowed`. Each loops over a braced list of tokens. For each token it builds `putMode(kEnable)`, sets `request.token`, and pushes a `Case` expecting `kForbidden`. I'll write one helper next to `putMode` that takes a `std::vector<std::string>` of tokens and returns those cases. Each test then becomes a single `runBattery` call. Because the helper takes strings, the ten-kilobyte token can be passed as `std::string(10 * 1024, 't')` directly. That replaces the local `tenKilobytes` and its `c_str()`, which only worked because the content has no embedded NUL.

Case names need care. The first test names its cases `"token " + token.substr(0, 40)`, but the second uses the whole token. The helper will always truncate to 40 characters. For `old` and the admin token this makes no difference, since both are far shorter, so the names in the second test stay the same.

In the second test I'll use `kAdminToken` instead of the literal `"admin-token"`. That ties the test to the constant the rest of the suite already uses for that token, whose value is probably that same string. I'll confirm that before relying on it.

The other test files get the same treatment. In the concurrency tests, three places start one thread per index and join them all. A small `together(count, work)` template can run `work(0)` through `work(count - 1)` on their own threads. The sixty-four-checks test then fills its results vector through that and counts matches with `std::count_if`. In the login tests, `loginRaw` gives way to a `toLogin` that fills in the URI, a null token and the login program on any request. `putWith` and `kUnsupportedSet` get inlined at their single use. The stamp check becomes a scan over the uptime window from `before` to `after`. Two places that read `/proc/self/fd` or a directory with `dirent` switch to `std::filesystem`. For `/proc/self/fd` I'll pass an error code to `read_symlink`, because the iterator's own descriptor is gone by the time it is read.

None of this should change what is tested. Every token the two hostile tests refused before must still be sent and must still get `kForbidden`, under the same names. The battery runs unchanged, so the check that no other file under /tmp was touched still applies.